The SCALE ratio set has no way to follow a loaded scale. Today it cannot read one at all, so it would only ever give a fixed answer. We want SCALE to play the degrees of whatever scale the user loads, falling back to twelve-tone equal temperament when none is loaded. A scale change should take effect cleanly at a block boundary, without glitches or stale pitches, and without the audio thread ever touching the scale object itself.

Right now the engine holds the line state, the bowl and the published step-lock tables, but nothing about a scale. getRatio takes only a set and a place, so SCALE has nothing to read. I want the scale reduced to a flat table of kMaxPlace doubles, a ScalePlaces, worked out off the audio thread. The processor publishes it through a ScaleShare. The engine pulls it at the head of each block with fetchScale, keeping any table seen since the last take. It applies the table with takeScale only where the processor also admits new values: in prepareToPlay, in takeNewSound, and when soundChange admits the snapshot. That keeps a scale switch aligned with the sound change rather than retuning mid-fade. Because scaleWaiting is ORed with the fetch result, a table that arrives while a sound change is held back is kept, not lost.

Putting a table in force has to drop every cached pitch. That means each line's pitchMemo and the bowl's field and tuned sets, or the old tuning lingers. setScalePlaces does this and is also public for tests and tools that drive the engine directly. Callers such as the lattice key ratio, particle fields and the randomizer need a pointer to scalePlaces passed through. A test should check that pitches change after a take, and that a table fetched while values are held still lands later.